In the course schedule window, keyboard focus starts on the key box 编辑框1, which is meant to take no text. Today an input method can still compose and commit a word there. The word ends up in the box instead of in a cell. Until Enter or a double click opens a cell, the window should tell the input method there is nowhere to type, and drop any text that arrives anyway. Once a cell is open, words typed through the input method should land in that cell's subject box.

Right now the eventFilter on CourseScheduleWindow watches 编辑框1 only for key presses, and it watches the print-preview, print and exit buttons the same way. Input-method events go through to the line edit untouched. The line edit answers ImEnabled with true, so Qt lets the input method compose there, and whatever gets committed stays in the box. Making the box read-only or swapping it for another widget would change how it handles keys for the grid. So I'd rather intercept the two input-method event types on that box in the filter. For InputMethodQuery, I go through each bit of the queried set. For ImEnabled I answer false, and for every other query I pass on the line edit's own answer, so cursor rectangles and similar values stay sensible. Then I accept the query. An InputMethod event that arrives anyway gets ignored and swallowed, so none of its text reaches the box.

The SheetView work on finishing compositions is a separate fix. A test should check three things while 编辑框1 has focus. The focus object must report ImEnabled false. Repeated preedit and commit events must leave every line edit's text unchanged, and no cell may open. After Enter, the subject combo box must report ImEnabled true, take the committed word, and store it in the cell. 编辑框1 must still be empty at the end.